In the ChartMarks test DenseSeriesIsMarkedOnlyWhereReadable, the call to placeMarks is on one line that is longer than the project's line-length limit. Rewrap it so the file passes the formatter check and reads the same as the other long calls. Test behaviour must not change.

Inside the loop over MarkPlacement::Fitting and MarkPlacement::Every, the test builds marks with a single placeMarks call. It passes the dense series coloured Qt::yellow, the chart mapping m, m.plot, markFont(), the '.' character and the placement. Written with its declaration, the statement runs past the column limit, so the formatter would flag it or reflow it on the next run.

I want a pure whitespace change. I break after the assignment operator and put the whole call on its own indented line. That keeps the braced initializer list for the series in one piece, where splitting between arguments would break it up. I leave the arguments, their order and the ASSERT_GT(marks.size(), 10) check and box loop that follow untouched. No test needs to change, because the behaviour is identical. The only check is that the test still compiles and passes, and that the formatter leaves it alone.